The page's warnings beside the best setting should match the lines the companion writes below its --best row, including a warning when a fast data setting cannot check its own bits at the node delay. Today that judgement lives only inside the planner. The warnings need the identical rule so the page, the companion and the plan never disagree about which data settings are usable.

Right now the planner keeps `ChecksOwnBits` as a local helper that takes the whole `Request`. It works like this: below 1000 Kbps data it always passes. Where the controller has TDC, it passes when `TdcOffsetOf` gives an offset of at least 0. Without TDC, it passes only when nodeDelayNs × clockKHz is strictly below (1 + seg1) × prescaler × 10^6, all in 64-bit arithmetic. `MakeCandidates` uses it to collect the data rows that can check their own bits. The best-setting warnings need the same test, and probably want to report the no-TDC case by itself, for example that the sample point comes before the loop delay. They may also not have a full `Request` at hand. Copying the rule would let the two drift apart, so I am moving it next to `TdcOffsetOf`, where the TDC rule it relies on already lives. It will take only the data rate and node delay it actually reads. I am also splitting the delay-versus-sample-point comparison into its own function so a warning can call it directly.

In this file the only change is the call site: it now passes `request.dataRate` and `request.bus.nodeDelayNs`, and the local definition goes away. The thresholds stay as they are: strict `<` for the data rate and for the delay, and `>= 0` for the TDC offset. Tests should show that plans choose the same checking rows as before. They should also cover a no-TDC FD case at 5000 Kbps whose delay falls after the sample point, and check that it draws the warning.